Tests that drive the facade against the cloud simulator cannot tell whether the client reuses its connections or opens a new connection and TLS handshake for every call. The simulator's test harness should report how many connections and handshakes clients cost it, so that connection reuse can be checked.

Today the harness header's readers are record() and requests(), which fetch the simulator's record of requests. Nothing reports the connection level. The simulator now counts the connections it accepts and the TLS handshakes it completes, and serves them at _sim/connections. So I want a connections() accessor that returns the accepted count and the handshake count, with -1 for handshakes when the simulator runs over plain HTTP. The catch is that each read of the record goes through its own QNetworkAccessManager and so opens a fresh connection. Those reads would inflate the counts. I add a mutable counter, bumped on every read, and subtract it from both numbers.

Instead of copying record()'s fetch code, I factor it into a private read(path) helper that both record() and connections() use. It also has to bypass any proxy a test has set, so that a proxy test's own reads go straight to the simulator. If the read fails and the object comes back empty, both fields stay at -1. A test should pin down that several facade calls add only one accepted connection and one handshake.